Multiplication modulo P in the GF(2) polynomial code is too slow for what comes next. The irreducibility test is meant to also rule out factors of degree 11 to 40, which probably needs many modular products per candidate polynomial, and the current per-byte multiply does far too much work each step. Products of reduced polynomials modulo P should become much cheaper while giving exactly the same results, so that the stronger irreducibility test stays practical for large degrees. The test's accept/reject answers must not change for polynomials above the new minimum degree.

Today `Modulus::mul` runs Horner over the bytes of a. Each step shifts r up by one byte with a memmove, reduces r, then, if the byte v is non-zero, clears a scratch buffer, builds v·b with up to eight `shifted_xor` passes over w_+1 words, reduces the scratch, and XORs it into r. That is up to two reductions and up to eight shift-and-XOR passes per byte of a. Since b is fixed for the whole product, rebuilding v·b over and over is wasted work.

I plan to build, once per product, a table of v·b for all 256 byte values. Entries come from doubling (a one-bit shift of entry v/2) and from adding b (entry v−1 XOR entry 1). Each Horner step then becomes: shift r by a byte, XOR in one table entry, reduce once. v·b has degree below p+8, and the spare word that `width` already reserves keeps it within w words, so the doubling can drop the top carry. The reduced r shifted by eight bits also stays below p+8, so one reduction after the XOR is enough. The table is 256·w words tied to b, which does not fit the `Modulus` model of caller-provided storage sized by `storage_words`. So I take multiplication out of `Modulus` and into a separate multiplier object, templated on the modulus, that owns a reusable vector. Adding another storage parameter to `mul` would push that sizing onto every caller. With `mul` gone, `shifted_xor` has no users and goes too, and the header comment no longer needs the "8 or more for mul" caveat.

For the XOR of a table entry I want a vectorised byte XOR without tail handling. So `width` rounds words_for(p)+1 up to a multiple of 8 words, one 64-byte vector. `storage_words` is computed from `width`, so the reduction tables grow to match. Anything that sizes buffers from `words_for` rather than `width` still needs a look. The longer width means more zero padding bytes at the top of a to step through. That costs a memmove and a reduce each, which I accept for now.

In the irreducibility test, the degree floor moves from 8 to above 40. Small degrees are then never handed to this path, which also covers the old restriction that multiplication needed p of at least 8. The test must size its product buffers at 2·width words.

A test should compare the new product against a plain multiply followed by `mod_in_place`, for random reduced a and b. It should use degrees that fall on, just below and just above multiples of 64 and of 512 bits, where rounding the width matters. It should also check that known irreducible and reducible polynomials of degree above 40 are still classified correctly.